The log file name passed to QLogSystem::Init is opened exactly as given. A path written with backslashes as folder separators, as Windows-style callers do, does not reach the intended folder. The log should open in that folder, just as other file paths in the library are expected to.

Right now Init copies the requested name into s.name and hands it straight to fopen, using "wt" or "at" depending on LOG_NEWFILE. A name like "logs\\game.log" is taken literally on this platform, so fopen probably either creates a file with a backslash in its name or fails. If the open fails, Init quietly switches to kFallbackName, and the caller never learns that its path was misread. Other file-opening code, such as the PNG writer, is being changed to go through qnl::platform::NativePath, and the config tests expect backslash paths to resolve to real folders. The logger should behave the same way.

I'll include the platform filesystem header and convert the path only at the fopen call. s.name keeps the caller's spelling, so whatever later reports or reuses the name still sees what was asked for. The fallback path is a fixed constant and stays as it is. Without an empty-name check, NativePath would run on "", so I keep the s.name[0] guard ahead of it. A test should log to a backslash path and then find the file under the forward-slash name.